The print module and its tests still use the old naming. Its classes carry form and class prefixes (frmPrint, frmDaily, frmRecords, frmPrintPreview, clsTablePrint), its headers carry the same names, and accessors such as TextMatrix, Rows and PageDate are capitalised. The day-page test helper is called DayPageWindow even though it is a fixture, not a window. The rest of the Qt codebase uses descriptive class names and camelCase members, so these names read as out of place and make the tests harder to follow. The print classes and the helper should follow the codebase's conventions, and behaviour should not change.

This test drives the day page's print options end to end. It picks choices 0, 1 and 2 through a PrintingDayPage helper and looks up the window each choice opens with f.window<frmPrint>(), f.window<frmDaily>() and f.window<frmRecords>(). It then presses F11 or clicks cmdPrint and fetches the frmPrintPreview child. It checks the preview's table through TextMatrix and Rows, and it checks the day page's layout through PageDate. All of these are the old prefixed or capitalised names. The helper it derives from, DayPageWindow, is a test fixture, yet its name suggests a production window.

The need is consistency, not a bug. I am renaming the print types to PrintWindow, DailyPrintWindow, RecordsWindow, PrintPreviewWindow and TablePrint, and their headers to match. TableQueryModel and PrintSettings already follow the convention and stay as they are. Accessors become camelCase: textMatrix, and rowCount instead of Rows, which also reads more like Qt. The layout field becomes pageDate. The fixture header becomes DayPageFixture.h and the class becomes DayPageFixture.

I could keep type aliases from the old names so the tests compile untouched. I would rather rename everywhere in one go. Aliases would leave two vocabularies alive, and nothing outside the project depends on these names. The Qt object names are a separate matter: lblCalDay, txtS, cmdPrint, cmdOrientation, Grid1 and the preview's "frmPrintWeekly" are runtime strings that other code and settings look up. I leave them exactly as they are, because renaming them would change behaviour, not just spelling. The same holds for the setup keys "PWidth" and "FillPage" and for the dialog texts.

Other files have to move with this one. The table-print tests switch to TablePrint and the camelCase accessors (colCount, headerRowCount, colWidth, colAlignment, mergeCol, headerText, fontMatrix and so on). The import helpers become importFlexGrid and importDBGrid, from FlexGridImport.h and DBGridImport.h. The toolbar test takes the DayPageFixture rename, and StartDoc becomes startDoc, including the mention in its comment. Anything else that uses DayPageWindow or the old print headers needs a look too. Otherwise the build breaks rather than misbehaving quietly, so the compiler will point at whatever I miss.

I need to watch for two things. Renaming a member like Rows to rowCount must not collide with an existing method of the same name. And the template lookups like f.window<T>() depend on the exact type, so each call has to name the new class, not some base class.

The existing assertions are the right check: they should pass unchanged apart from the spelling. They cover the weekly refusal text and title, the weekly grid and the "S  32" count, the landscape preview without the orientation button, the daily column width persisting through PWidth, and the records preview holding 2 rows with "Zoe Second" and light top cells. If all of these still hold, the rename has not changed anything the user sees.